When the clock hides to the tray and no tray host is running, or the host quits later, the window vanishes with no way back. The window should only hide when a tray icon is really shown, and should return minimised if the tray goes away.

Today createTrayIcon bails out when m_trayAvailable() is false. m_wanted records that an icon was asked for so it can be made once a tray host exists. Nothing tells the window side whether an icon is actually visible. It also gets no word when a tray host starts or ends, so hiding to a missing tray strands the window. I want to create the QSystemTrayIcon even without a host, because Qt shows it in a tray that starts later. m_wanted then just means "added and not deleted". I also expose iconShown(), true when m_tray exists, is visible and a host is available.

On X11 the native interface emits systemTrayWindowChanged(QScreen*). Its header is private, so I connect by signal name through the metaObject after checking the signal exists. A private trayHostChanged slot forwards to an onTrayChanged callback. main must wire that callback to the window host, which re-minimises a window hidden to the tray. A test should pin down that hide() minimises without a tray, and that losing the tray brings a hidden window back.